The simulated device clock does not run on device time. When the simulation runs at a time scale, for example 1000, a Sleep or the tick count passes in device time, but the running clock appears to follow host time. That holds whether it runs from the host's time or from a time set through SetSystemTime. As a result, a program that waits two device minutes sees its clock barely move.

Wanted: a running clock advances with the same device time as the tick count at any time scale. A pinned clock stays exactly still.

The clock is host UTC plus an offset that the time setters change, and it can also be pinned to an instant. The header comment lists pinning, field validation, fault injection and reset, but says nothing about the time scale. The existing reset test only checks that the device time falls between two host readings. Sleep and GetTickCount, however, run on the scaled device timeline set up by pndtest::SimGuard. Probably the clock reads the unscaled host clock directly, so under a scale of 1000 it drifts away from the tick count. The fix is to let the running clock advance by elapsed device time, with the host time, or the time set, as its starting point.

There are several ways a clock can be running, and each needs a check. It can run from host time, from a time set with SetSystemTime, or after PinClock followed by UnpinClock, which must restart it rather than leave it frozen. A pinned clock must not move at all. That last case catches an implementation that adds scaled elapsed time even while pinned.

The test guards each case with a scale of 1000, runs its setup, and reads GetTickCount and pndsim::DeviceTime around a Sleep of 120000 ms. For a running clock it checks two bounds. The clock moved at least the full wait, which fails if it follows unscaled host time. It also moved no more than the tick delta plus one millisecond, which fails if it runs faster than the tick count. The one millisecond allows for rounding, since the ticks are whole milliseconds. A pinned clock must read exactly the same before and after. I also update the file's header comment to say the clock runs on device time.